The first-time bookmark tip in the list view points at a row's cell. Today it outlives the bookmark it describes. If the row's bookmark is deleted, or a reload puts a different bookmark into that row, the tip stays up beside the wrong thing. The same happens when the user switches to another view mode and the cells are taken out. In all of these cases the tip should close. It should stay due, so it shows again later. It should not close when the same row is merely redrawn, for example after a title or picture update.

Right now the bookmark tip only closes on its own when its anchor's frame changes, through the rowWatch_ observer that toggle sets up. Cells in the list are reused, and a cell whose bookmark is deleted often keeps its frame. It just goes hidden into the reuse pool, or it gets a different bookmark in collectionViewCellForItemAtIndexPath. The frame observer never fires in those cases, so the tip is left pointing at a hidden cell or at the wrong bookmark. A mode switch hides the cells the same way. I could add frame-style observers for more events, but the cell itself is the one thing that knows when it stops standing for its row, so I'd rather the cell report it.

My plan is this. TilePinView gets a record of the bookmark it represents, set first thing in the data source before any early return. If the new object differs by ownership, or is null, the cell tells the tutorials object its anchor went. Comparing owners means a redraw of the same bookmark, as from updateBookmarkRows, does not close the tip. Hiding the cell does the same. TutorialPopovers gets anchorWent. It closes any visible popover positioned at that view without marking it seen, and drops rowWatch_ for the bookmark tip. Cells can outlive the popovers, so the raw pointer has to be guarded by a lifetime watch, which the destructor ends first. That also turns the cell's public tutorials field into a setter and an accessor.

Edge cases I need to handle: a null bookmark for an out-of-range path still has to clear the cell. Setting the same bookmark again must be a no-op for the tip. A cell that gets hidden while the tip points elsewhere must not close it, which is why the match is on positionView.

The test adds three bookmarks and opens the tip by clicking row 0 in list mode. It then checks that the tip goes when that row's bookmark is deleted. It checks that the tip stays through updateBookmarkRows on the same bookmark, and goes after the order is reversed and updateBookmarks runs. Finally it checks that the tip goes when switching to the extended view, and that the bookmark tutorial is still pending afterwards.